Opening a session with many instances is slow: each instance checks every model file it writes out by reading it in full and hashing it, so the same unchanged files are read again and again. Files that are still current should not have to be re-read each time. A file damaged afterwards, including one put back by a copy that keeps its own older time, must still be caught and rewritten.

Today isCurrent accepts a target only when it is a regular file of the embedded size whose digest matches the embedded sha256. The digest means reading the whole file for every instance that calls writeModelFiles. I want a per-process memory of files already found current, keyed by path and holding the modification time and the digest they had. A later check with the same time skips the hash. A plain "seen once" flag would hide any change made later. Keying on the time is only sound if a later write must move the time, and file times are coarse. So I only remember a file last written more than two seconds before the check, and only when its time is unchanged after hashing. A map behind a mutex covers instances running at once. The archive loader gets the same treatment for shared reads.

The existing test that damages each file and expects exactly one rewrite now has to exercise the cached path. For each file I first set its time two minutes back and expect zero files written, which records it as current. Then I damage it and expect one rewrite and the right bytes. I run this twice: once leaving the damaged file with a fresh time, and once setting it to one minute ago. The second case is a time of its own, not the remembered one, as a copy that keeps times would leave it, and it must still be caught.